Today a document's authorisation protocol is matched to it by where it sits: the protNFe beside an NFe inside an nfeProc or procNFe wrapper. A protocol that names a different access key still gets attached, so a document can show a protocol number that was not issued for it. The wanted behaviour is that a document only takes a protocol whose chNFe names its own key. The test fixtures that build protocols must then carry the matching key.

The collection test builds protocol fixtures as bare infProt blocks holding only nProt, and sometimes cStat, with no chNFe. That worked only because the protocol was found by position as a sibling inside the wrapper. The fuzz support's CompareWithParser did the same: it took Child(parent, protocol) when the parent's local name was the wrapper or the older wrapper. Once a protocol counts only when its key matches, every fixture of that kind would lose its protocol. The "older procNFe wrapper" cases expect "1:P1", and the document-text test builds an nfeProc around a known key. Without a chNFe those expectations would fail.

For the fixtures, I put a chNFe inside infProt set to Key(1) in the two procNFe cases and to `key` in the document-text builder. That keeps each expectation meaning what it meant before. The other option, loosening the expected outputs, would hide the new rule rather than test it.

Elsewhere, the fuzz oracle's ProtocolOf now finds the first protocol in the file whose chNFe, run through framework::AccessKeyOfId, equals the key from infNFe's Id. Reader tests gain proper chNFe values, and the spedda sample's expected protocol becomes empty because its protocol names another key. Edge cases: a document with an empty Id gets no protocol, and when several protocols name the same key, the first one in file order wins. The writer test should pin that a protocol naming a third key is not read back with the text.